After start-up the program keeps holding several megabytes of memory it no longer uses. Booting allocates and then frees a lot (personalities, the show, the boot view), but the freed pages stay with the allocator, so the resident size stays high for the rest of the session. Once the boot is done, that memory should go back to the system, once, without any visible stall.

Today CApplication::Tick advances the frame clock, the logger and the rest, but nothing ever trims the heap. The engine's boot allocates and frees large structures, and glibc keeps the freed pages in its arenas, so the process looks bigger than it needs to be. The clean moment to return them is after the boot manager reports its value as true. Even then I don't want to trim on that first tick, because the last boot-time frees may still be in flight. So I wait kMemoryReleaseDelay (one second) of tick time and then call malloc_trim(0), exactly once. I keep a float m_sinceBoot that is negative until the boot is first seen. That first tick sets it to zero, and later ticks add seconds until the threshold is reached. A m_memoryReleased flag stops any repeat. If m_proxy or its boot manager is missing, I simply do nothing.

I don't call malloc_trim directly. I put it behind a std::function member with a setter, in the same way m_frameClock is replaceable, so a test can count calls. One test should show that nothing fires before the boot or within the second, that it fires on the tick after 20 ticks of 0.05s, and that it never fires again. A second test should let the real trim run and check that allocation still works afterwards. Relying on malloc.h ties this to glibc, which probably needs a look for other platforms.